The folder reader now reports failures through what each call returns, not through an error-code argument the caller passes in. Opening a sub-folder that should be left alone (it vanished, became a link, or is a pseudo file system) now succeeds with the reader still closed, instead of failing with a clear error. The file search still calls the old forms, so it no longer builds. It should use the new calling style and keep its present behaviour. It should also take its worker count from the same shared source the other tools use.

Today runSearch opens each target folder with an error_code out-parameter. When the open fails with no_such_file_or_directory or not_a_directory, it records the folder in missingFolders_ and moves on. Otherwise it calls searchFolder with the open flag. searchFolder reads the listing into a scratch error_code that nobody inspects. Wherever a stat is needed it calls details(name, ec) and uses only the returned optional. When it descends, it calls openChild with a childError. The rule there is: enter the child if it opened, or if it failed with a real error. A failure with the error clear means "leave it alone", so the child is skipped. All of these signatures are gone. open and openChild now return a Status, readAll returns a Status, and details returns a Result<FileDetails>.

Most call sites only drop the dummy error variable. readAll's result is still ignored, on purpose: what could be read is still searched. I cast it to void so the intent is visible. In the job lambda, the old code assigned the whole optional from details, which set d to nullopt on failure. d was already empty at that point, so assigning only on success keeps the same outcome. In reportFolder I now take *d before storing it in p.details[i], because the container probably still holds an optional and not a Result.

In runSearch I still need the error code to tell a missing folder from an unreadable one. I derive it from opened.failure().code only when the open failed, and use an empty code otherwise. That way the comparison against no_such_file_or_directory and not_a_directory reads as before. The Status converts to bool explicitly, so searchFolder gets bool(opened).

The child descent is where the meaning shifts, and I have to map it carefully. Under the new contract, "leave it alone" is a success with the reader closed, and a real failure is a failing Status. So the condition becomes: enter when the Status failed, or when the reader is open. The opened flag passed on is child->isOpen(). A failed open still enters the folder with nothing to read, so it is reported and yields no entries. A successful open that stays closed is skipped. I could write the test as "childOpened && child->isOpen()", as the walker does, but that would drop the unreadable-folder case this search deliberately keeps. I keep the disjunction instead. The empty-folder tool also tests "!opened || !child.isOpen()" to treat both as non-empty, which is a different need.

For the pool size, the old expression was max(1u, hardware_concurrency()) minus one. The walker now includes a threads header in place of <thread>, so I take platform::threadCount() - 1 to share one source. This is only right if threadCount never returns zero, since the subtraction is unsigned. I probably want to check that it clamps to at least one, as the old max did, before relying on it.

Tests should pin four cases: a missing target lands in missingFolders_; an unreadable subfolder is still entered and reported when its level qualifies, but lists nothing; a subfolder replaced by a symlink during the search, or a pseudo file system, is not entered; and a file that disappears between matching and reporting is dropped and not described from stale details. A run on a machine where the core count is reported as one should still make progress with a pool of zero workers.